Each simulated frame is rendered on a single thread, so large sensors and video modes run slowly on multi-core machines. Rendering should be able to spread a frame across cores. Users should be able to set the thread count in the configuration file through a "render_threads" key, where 0 means one thread per core but one. The output should not depend on how the work is split.

Today the renderer builds a frame in one pass. It draws noise row by row, adds cosmic-ray hits afterwards, subtracts the dark frame in a separate loop, and fills the sky over the whole height, or only in the marked blocks when redrawing, before drawing stars into one shared stamp buffer. That is all serial. To split a frame into bands of rows, each band needs its own stamp buffer. Stars that straddle two bands must be evaluated the same way in both, so the pixels stay the same however the rows are split. In this header I add an int render_threads to Config, defaulting to 0 and documented as one thread per core but one. I also mirror it in the Simulator as an atomic next to fast_frames, so renderers can read the value in force without taking config_mutex.

Elsewhere, the parser has to accept "render_threads" as a top-level key, reject values that are not integers, and bound the value between 0 and 64. The install step has to store it into the atomic. The benchmark should pin one thread when it measures synthesis and use the hardware concurrency when it measures video. A test should render the same request with 1 thread and with several and check that the frames are byte-identical. It should also check that a non-integer value is rejected.